Cutting through the key map's cut command does not finish the way the WM_CUT message does. After a cut of many lines made while the view is scrolled away, the two paths should leave the control in the same state. The change is reported once as a text change, and the caret is scrolled into view. The vertical scroll bar matches the shorter text, and the control is repainted. Today the keyboard path can leave a stale scroll bar, a hidden caret or an unpainted view.

Both ways of cutting should reach the same end state. WM_CUT goes through Perform, and caCUT goes through ExecuteCommand. The existing clipboard test checks only that caCUT respects ReadOnly, forms one undo step and removes the text. Nothing checks what happens to the view afterwards. The command path probably does the text work and returns, and it skips part of the finishing that the message path or other edits do. That finishing means notifying once, bringing the caret into view, recomputing the scroll bars and invalidating. I am reworking the block edits around shared update and undo-group handling. The cut command should end through the same finishing step as the other selection edits, rather than repeating the calls by hand. Hand-copied calls are how two such paths can drift apart.

The test should run the same scenario through both paths and expect identical outcomes, so any divergence shows up. I build 60 lines and select from the start of line 40 to the start of line 50. Then I scroll to the top so the caret is off screen, and cut. Several things should then hold. The store has 50 lines. OnChange fires exactly once, and its flags include cfText. The caret sits on line 40, between TopLine and TopLine plus VisibleRows. The host's vertical scroll bar has Max 50 and Pos equal to TopLine. The host's invalidation count has risen. A single report matters because a path that notifies both inside and at the end would double-fire.

The test needs caCUT from the action codes header included directly rather than picked up through another include. It resets OnChange after each pass so the second iteration starts clean. SCOPED_TRACE tells the two runs apart when one fails.